The command-line tool stops cleanly only on Ctrl+C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, must end a run the same way: the interruption message, exit status 128 plus the signal, and nothing left in the output folder. A run killed outright leaves its temporary file behind, and the next run should clear it without touching files of runs still going. Values that cannot be honoured, such as a fractional FrameRate, a negative LoopCount, a DstName that leaves the folder, or a missing folder, should be refused before any rendering. The first error a run reports should lead the --check listing, and --check should stay quick on large drawings.

The fixture already runs the binary through Execute with an `interruptAfter` delay. The Ctrl+C test sends its interrupt after 1500 ms and expects status 130, the message "処理が中断されました", and an empty output folder. That fits Ctrl+C, but SIGTERM and SIGHUP have to arrive at a precise moment: while frames are being written and a temporary file exists. Otherwise the test proves nothing about cleanup. A fixed delay is fragile because the render time depends on the machine.

So I want the signal to fire on a condition, not on a clock. That needs a plan object for clitest::Execute that carries the signal and a readiness callback. The helper probably needs extending in the shared test support, and I still need to check how it polls. The condition cannot be "a temporary file exists". The check of the folder before rendering creates one that lasts only microseconds. I treat a file as real output when the same `.morvane-*.tmp` name is still there on the next poll. The callback keeps the previous listing in a mutable capture and compares. A run that finishes first would give a false pass, so SignalWhileSaving also expects `m_signalled` and reports the stderr if the run ended early. I make the run long and cheap: 200 inter-frames at 64×48 with Resize|BkColor.

With that helper, one loop covers SIGTERM→143 and SIGHUP→129. It asserts the same message and an empty folder, and on failure it prints how many temporary files remain. For SIGKILL, nothing in the process can clean up, so the test expects status 128+SIGKILL and exactly one leftover file. The next run must remove it. To check that removal looks at whether the owner is alive, not just at the pattern, I plant `.morvane-<getpid()>-0.tmp` under this test's own live pid. After a short run with InterFrameCount=1, the stale file is gone, the live one remains as the only temporary file, and morph.gif exists. This pins down the naming `.morvane-<pid>-<n>.tmp` that the cleanup code probably has to use.

For --check, I want its output to begin with exactly the error a plain run reports, using rfind at position 0 against the run's stderr, followed by position detail ("START: position "). When START and END match, it prints "No differences: START and END can be animated.", and a check writes nothing to the folder. A scale test builds two drawings of 100 layers × 100 three-point lines with StrkWriter. END shifts the first two points of every line and changes the last line's cap to CAP_BUTT, so the JSON must name `"startPosition": "100-100"`. The elapsed time is printed and recorded with RecordProperty but not asserted, because a time limit would be flaky across machines.

Bad values: the override parser is being tightened so that FrameRate=29.97 is a usage error (status 2) naming FrameRate. LoopCount=-1 and DstName=../escape are refusals after parsing (status 1), and escape.gif must not appear beside the output folder. A missing DstFolder must fail with "Failed to create file - <path>/morph.gif", a blank line, and "No such file or directory". Every case leaves the folder empty.

The includes follow from this: figure_type.h for CAP_BUTT, strk_writer.h for the drawings, csignal for signal numbers, algorithm for any_of/find, iostream for the timing line, and utility for the signal/status pairs.